Exporting a skin creates its PNG under the first free name, and today it does that with its own hand-written open, write, close and cleanup code that reports only a bare errno message. The core file helpers offer no way to create a file that must not already exist. I want that ability shared in core. It must never replace an existing file or follow a link at that name, must remove a half-written file, and must report a taken name with a system code callers can test for.

In the core files module, `write_new_file` opens through `os::open_write`, writes everything, flushes to disk and closes. It removes the file if writing, flushing or closing fails and returns a `FileError` that carries the system code. The skin exporter cannot use it. It needs `os::create_new` so an existing file or link is never touched, and it has no reason to flush a file handed to the user. So it keeps a private copy of the write loop and cleanup, retries `EINTR` by decrementing its counter, and turns errno into text. The updater has a similar gap: it defines its own `remove_quietly` with `fs::remove_all`, which clashes in meaning with core's `remove_quietly` built on `fs::remove`.

I will move the body of `write_new_file` into a private helper that takes an already-open descriptor and a flag saying whether to flush. `write_new_file` calls it with flushing on. A new `create_new_file` calls `os::create_new` in a loop while errno is `EINTR`, then calls the helper with flushing off. I prefer this to a boolean on `write_new_file` because the open call itself differs, not only the flush. A failed create returns before the helper runs, so a taken name is reported as `file_exists` and the existing file is left alone. Only a file this call created gets removed on a later failure. The exporter can then skip on `std::errc::file_exists` and stop on anything else. I will also add `remove_tree_quietly` beside `remove_quietly`, so the updater can drop its local copy, and declare both new functions in the header.

A test should try to create over an existing file named "taken". It should check that the call fails with `file_exists` and that the file still reads "x".